Forms other than the main one can't be shown, hidden or closed the way a person expects. Clicking a secondary window's close box, or pressing Alt+F4, gives the program no chance to react, because the main window's quit path handles it. A form also can't name the window that owns it, so it can't stay above its parent or keep off the taskbar. The program should decide what happens when a secondary window is closed, so forms can hide and run their close handler. The headless test back end and its scripts need to show and record all of this, including closing a window by its caption.

Today the headless back end makes each HeadlessFormPeer by inheriting RecordIndex's constructor, so a peer knows only its screen and its window's index. It has no way to show or hide itself, and no way to act as a close box. The interface is changing so that FormPeer must provide SetVisible and Close, and FormEvents gets CloseRequested. The headless peer has to implement both, or nothing will compile. A person-side CloseWindow is also joining the Person interface, so that test scripts can close any window by caption and not just the main one.

A peer's Close has to behave as its close box does. For the main window that ends the run through the existing Close. For any other window it hands the decision to the form through CloseRequested. Only the backend knows which index is the main window (window_) and holds each form's events pointer in forms_. So I'll give the peer a callback that the backend binds to its own index, and route it to one helper, CloseWindowAt. I could have given the peer a back-reference to the backend instead, but a std::function keeps the peer ignorant of the backend type. The main-window branch also checks that application_events_ is set, so a form made outside a run doesn't end anything. CloseWindow by caption uses the same helper. It picks the first visible window with that caption, since hidden forms can share a caption, and it raises a script Error when no shown window matches.

SetVisible records the visible flag in WindowState. Showing a window clears closed, to match what the Windows FormWindow does with closed_. It logs "show CAPTION" or "hide CAPTION", which the events comment will now document. When creating a form, I'll find the owner by matching description.owner against the peers already in forms_. That works because forms_ and screen_.windows share indices. The owner's caption is then recorded in WindowState::owner, which stays empty for the main form.

Tests should pin several things down. Closing a secondary window by caption should run OnClose and log "hide CAPTION" with the window now invisible. Closing the main window by caption should still end the run with "close". A caption with no shown window should throw. A hidden form shown again should be visible and no longer closed. An owned form should record its owner's caption.